Every gauge and tool panel with a settings struct repeats the same boilerplate. Each one sets its type code, reads its settings from XML when loaded, writes them back on save, and copies them on duplicate. Fold this into one shared place so new panels cannot get the pattern wrong, while saved layouts keep loading and saving as before.

Right now VMultiBar, like VTextPanel, VClockPanel, VHistogram and the others, derives from VPanel. Its constructor sets m_cType from MultiBarSettings::kType and calls MultiBarSettings::Read on origin.Element() when the origin is not new. It overrides SaveToXML to call VPanel::SaveToXML and then MultiBarSettings::Write, returning 1. Its CopyFrom calls VPanel::CopyFrom and then assigns m_settings. All of that is identical apart from the settings type. I'll make VMultiBar derive from a templated VSettingsPanel that is parameterised on the settings type, which owns m_settings and does the type code, read, write and copy. The other option is a macro, but the template base keeps the logic typed and debuggable.

VMultiBar then needs no SaveToXML or CopyFrom of its own. CreatePanel still calls VPanel::CreatePanel and starts the timer as before. The header has to drop the removed declarations and switch the base class. The base also needs a constructor overload that takes initial settings, for VSimpleGauge's BeforeReading defaults. Panels with extra state, such as VHistogram and VOdometer, keep their own CopyFrom and chain to VSettingsPanel::CopyFrom. A test should round-trip a multibar through save and load, and through copy, and check the type code and settings match.